The antenna information dialog template declares room for two more controls than it actually fills. The trailing two entries stay default-initialised, blank controls that end up in the dialog. The declared size should match the controls really listed. A future miscount in this template, or in the air-scan template built the same way, should be caught at compile time rather than showing up as stray empty controls.

MakeAntennaInfoControls builds a std::array sized 14 * 2 + 12. It fills it from the loop over the 14 info boxes, then copies the fixed `rest` entries, tracking the position in n. By my count the real total is 14 * 2 + 10, so two slots are never written and keep the value-initialised ControlTemplate from `c{}`. Nothing checks that n reaches c.size(), so the mismatch compiled silently. MakeAirScanControls, sized 13 * 3 + 17, has the same exposure even if its count happens to be right today.

I'll correct the size to 14 * 2 + 10 in both the return type and the local array. In both builders I'll also add a check just before returning: if n differs from c.size(), throw. Inside a constexpr function, a throw reached during constant evaluation makes the evaluation fail. So if the templates are used to initialise constexpr variables, which is probably the case, a wrong count becomes a build error. I prefer that to a static_assert, because the count only exists inside the function. The check only becomes a build error in constant evaluation, so I should make sure these results are consumed that way.

The check also covers overcounting: writing past the end through operator[] is itself not a constant expression. Separately, I'm making CWlanApp::Start public and giving it the options and a MessageBoxes, so a test can drive startup with a fake box implementation. A test should confirm the antenna dialog has no empty trailing controls.